The serial port's internal lock is still created and destroyed through the platform abstraction as a handle, so the test fake has to mimic and count it like a real OS object. The lock should stop being a platform concern, leaving the fake to model only events, devices and threads.

Today the fake overrides InitializeCriticalSection and DeleteCriticalSection. The first wraps the real call in Held, which puts the handle into m_open. The second calls Released to erase it before forwarding to Real. So OpenHandles counts the lock, and its comment lists locks among the unreleased handles. Released has no other caller, so once the lock leaves the platform it goes too, and the comment drops "locks". Because these are overrides, the CommPlatform interface has to lose both methods. The port code that creates and deletes the lock needs a look, since it probably moves to an ordinary in-process mutex.

The reopen test expects "three events and the lock only" to stay open, which no longer describes what is tracked. Rather than re-baseline it, I fold its cases, close right after start and closing a thread's handle without waiting, into the thousand-cycle test. Its later half sets closeThreadsWithoutWaiting. The check that Close waits for the worker then runs under the stress loop and ThreadSanitizer.